If the served directory contains a named pipe (FIFO) that nobody writes to, a request for it hangs the server. Opening or reading the pipe blocks, so the client gets no answer and other requests are held up too. The server should answer such requests promptly and keep serving ordinary files afterwards. This needs covering on POSIX, where FIFOs can exist.

When a requested path is a FIFO, the server probably opens it with a plain blocking open. That call does not return until a writer appears, and for a FIFO with no extension, sniffing the content type blocks in read. With no writer, the request stalls and may tie up the serving loop. The fix should open without blocking, or detect non-regular files before the blocking call, so there is no wait. For the named-extension case, the content type comes from ".txt", so a 200 OK header with an empty body is acceptable. For the sniffing case, the server should fail cleanly, and the expected body is "seeker can't seek\n". That text suggests the sniffer tries to rewind the file after reading a sample and fails on a pipe. I still need to confirm where that message is produced in the serving code.

The test skips on Windows, since mkfifo is POSIX-only. It creates "pipe.txt" and "pipe" in the server directory. It checks that the first response begins with the 200 status line and that the second ends with the seek error text. It then fetches hello.txt to prove the server is still responsive. The test needs sys/stat.h included for mkfifo.